The property test for retirement pensions does not check how a partial retirement handles a working-day reduction outside the legal range of 25 % to 85 % (RD 1131/2002, art. 10). I want the test to confirm that such a value is refused on the data step. The refusal must show a message stating the range, keep focus on the reduction field and leave the typed value untouched. This protects users from silently computing an invalid case.

The property test walks generated scenarios and already checks several laws of a sound pension, such as that adding contribution bases never lowers the amount. Nothing covers a bad reduction in a partial retirement. For each scenario whose regimen is Parcial, I start a fresh case with BotonNuevo and Caso. I type a reduction just past an edge, either "85,x" or "24,x" with a tenth-digit of 1 to 9 taken from n. Then I press JubiSig0. Values like these catch an off-by-one or an integer-only comparison that accepts 85.3 or treats 24.5 as 25. Alternating by parity of n exercises both edges across the run without doubling the work per scenario. The comma decimal matches what a Spanish user types.

The test pins down the exact message text, which I keep as a constant next to the regimen codes. It checks that exactly one message box appears, that the active control is JubiRedJor, and that the field's text equals what was typed. I clear ui->boxes before and after so earlier checks don't leak in. The validation itself in the data step probably needs a look to be sure it parses the comma and compares the bounds exactly.